Building the plain-language sentences of a diagnosis does more copying than it needs to. Each optional clause, such as the "8 keys for 7 slots" note or a "missing keys: …" sample, is built as a separate sentence and then copied piece by piece into the sentence that holds it. Some pieces are glued together as temporary strings first. The final list of sentences is also copied once on the way in. The wording must stay exactly as it is today. Only the wasted copies and temporary strings should go, because this code runs for every report.

Today `length_sentence` and `key_sample` each make their own `sentence_writer`, fill it and return the finished `sentence`. The caller then passes it to `sentence_writer::join`. That function returns early when the other sentence is empty, writes "; " if the caller already holds something, and walks every part. Words parts are replayed through `words`, and the other parts are pushed on as they are. So every clause is built once and then copied once more. `keys_sentence` does this three times and `difference_sentence` does it in both of its branches. There is a second source of waste: `misplaced_sentence` and `notes_sentence` build strings like " (inserted " + ordinal(...) + "): " and "token " + quote_token(...) before handing them to `words`. A third is in `diagnosis_sentences`, which loops over a braced list of six sentences. The elements of an initializer list are const, so each `sentence one` is copied out of it before it is moved into the vector.

The fix I prefer is to let the helpers write straight into the caller's writer. `put_length` and `put_key_sample` will take a `sentence_writer&`, return early when they have nothing to say, and otherwise open their clause with a small `clause()` member. That member writes "; " only when `said` is already non-empty. This keeps the rule that `join` enforced: the separator appears only between two non-empty pieces. It holds because `clause()` is called only after the early return, so an empty clause never adds a stray "; ". With `join` gone nothing else needs it, though I should search for other callers before removing it.

I am not keeping `join` and just moving into it. It would still build a whole separate sentence per clause and walk it part by part. Writing in place is simpler and allocates nothing extra. For the glued strings, I will chain `words(...)` calls instead of concatenating. The old `join` already fed word parts back through `words` one at a time, which probably means `words` appends onto a trailing words part instead of starting a new one. I still need to confirm that in `words`, or that whatever renders a sentence treats adjacent words parts the same as one. Otherwise "token " followed by the quoted text could come out split differently.

In `diagnosis_sentences` I will replace the braced list with a small `keep` lambda that takes each sentence by value and moves it in when it is non-empty. I will call it in the same order: difference, misplaced, path, keys, mistake, notes. I will also reserve room for six. The order and the rule of skipping empty sentences must not change.

There are edge cases to check. When `difference_sentence` has no `first_wrong_slot` and the counts agree, `put_length` writes nothing, `said` stays empty and the function returns empty as before. When the counts differ, `put_length` writes into an empty writer, so `clause()` adds no "; ". Then "; the first N match" follows. In the other branch, the length clause now follows the submitted key, or the "slots differ" words, with a single "; ", as it did through `join`. In `keys_sentence`, when there are no unknown keys but there are missing ones, the missing sample must start without a leading separator.

The tests should pin down exact sentence text rather than any new structure. That means the no-difference case with equal and with unequal counts, and a wrong slot together with a length mismatch. It also means key samples where only the second or third kind is present, samples with the "and N more" tail, and the misplaced and token-note sentences. Those tests should also check that the parts come out with the same kinds, so key and count parts are still marked as such.